The test sources don't match the project's formatter output. Some calls and string concatenations are wrapped by hand at a narrow width, and continuation indents vary from file to file. Running the formatter over these tests produces a large diff, so any later real edit gets buried under whitespace noise, and a format check can't be enforced. I want the test files to be exactly what the formatter produces with the project's settings, with no change at all to what any test builds, compares or asserts.

The JUnit test builds one long expected XML document. It joins adjacent string literals, the `report` variable and `operator+`, and wraps them by hand. The first `report` sits on the same line as the literals around it, and the rest of the expression keeps the original continuation indent. A little further down, the `AddTest` call in `NamesAndReportsOfAnyBytesAreEscaped` is split over two lines with a hanging indent that doesn't line up with the open parenthesis. Neither layout is what the formatter would emit. Both look like older, narrower hand wrapping.

The cause is simply that the files were never run through the formatter at its current settings. I could hand-tune each spot, or wrap awkward blocks in formatter-off markers to keep the hand layout. Neither holds up: the next person to run the formatter undoes hand tuning, and off regions spread and hide real drift. I'd rather take the formatter's output as it comes, even where it is less pretty. For the concatenated XML, it breaks after each `+` and puts `report` on its own line. Everything after that gets a deeper continuation indent. The `AddTest` call now fits on one line, which points to a wider column limit than the old wrapping assumed.

The main risk is meaning, not layout. Adjacent literals are concatenated at compile time however they are broken, and `+` keeps the same operand order, so the expected string stays byte-for-byte the same. I need to check that the comment about errors coming before failures stays between the same two literals. That is legal inside an expression and doesn't affect the value. Escapes such as `\\nodif`, `\x01` and the embedded NUL in `std::string("VALO\0\x1B\xE9", 7)` must not be touched. The explicit length 7 is what keeps the NUL, so that argument has to survive unchanged.

The same treatment applies to the other test files, and the pattern is the same throughout. The `Summary` helper and its concatenation get broken after each `+`. The three-line `Run()` in `BatchTest` gets joined, and the aggregate tables of cases are either repacked or split one field per line. `EXPECT_NE(...) << coloured` gets its stream operator moved onto a continuation line. Probably a few other sources drift too and need the same run. I'll also confirm that the formatter config is the one the project means to use, so this isn't a one-off.

There's no new behaviour to pin down, so no new test is needed. What matters is that the existing suite builds and passes exactly as before, since every expected string and every case table must be unchanged. It's also worth running the formatter a second time over the result and checking that it produces no further changes. That shows the output is stable and that a format check could be enforced from now on.